When start-up fails partway (for example, when the program folder cannot be written and the debug log cannot be created), the settings window never receives the stored settings. It shows empty fields and defaults. If the user then fills in the required fields and presses Ok, those values are written over OSTREL.INI and the real settings are lost. Ok in that state should leave the stored file untouched and tell the user why nothing was saved.

Today btnOkClick validates the required fields and then saves whatever the window holds. It has no way to tell whether LoadSettings ever ran to the end. In the start-up test where DebugLog.Txt is a directory, FormCreate reports the error once and the tray keeps working. The form, though, was never filled from the INI. So typing an email and an SMTP host is enough to pass validation and overwrite the file. SaveTipSettings has the same gap, because it writes the tip number into a file whose other keys the window never saw. I'll keep a loaded_ flag in TSettingsStore. It is set only as the last step of LoadSettings, after every key has been read, so a throw partway through leaves it false. I'll also expose it as Loaded(). btnOkClick checks the flag before doing anything else, shows an error and hides the form. SaveTipSettings returns early. Hiding the form, rather than just refusing, avoids leaving a window open that can never be saved. I'll define the message text once in the header, so the test can compare it exactly.

The test extends the existing start-up case. It seeds OSTREL.INI with known contents before FormCreate and fills txtEmail and txtSMTP so that validation would pass. It then clicks Ok and checks three things: the file is byte-for-byte unchanged, exactly one more dialog appears, and that dialog carries the new message.